Importing a large Netscape-style bookmark HTML file is slower than it should be. A UTF-8 file is read from memory several times before parsing even starts: once to look for NUL bytes, once more to check the UTF-8 byte by byte. Parsing then allocates fresh strings for every bookmark and rebuilds its folder path each time. Exports with tens of thousands of bookmarks and large embedded icons are common, so this cost is noticeable. The import should be faster while refusing exactly the same files with exactly the same messages, in the same order of precedence.

Right now `readNetscapeFile` strips a BOM and calls `asUtf8`. That function searches the whole file for a NUL, reads the charset, and converts windows-1251. For UTF-8 it walks every byte, calling `nextUtf8` at each character that begins with a byte at or above 0x80. Only after all of that does `Reader` parse. Inside the reader, every `<a>` whose address is not skipped builds a new `Bookmark` inside a `std::optional`. Its address, title and note each come from `decodeEntities`, which returns a new string, and `folderPath()` joins the folder stack again for each bookmark. `findNoCase` calls `find_first_of` with a two-character set, which is a slow general search.

The files are mostly ASCII, because icons are base64. The non-ASCII parts are mostly Cyrillic, which is two-byte UTF-8. So I want the check to test 32 and then 8 ASCII bytes at a time using a 64-bit OR against 0x80 bits. For non-ASCII runs it should test four two-byte characters at once with a mask, and fall back to `nextUtf8` only for anything else. I also want the check to run a 64 KiB block at a time just ahead of the reader, so each block comes from memory once for both the check and the parse. Running a faster check over the whole file first would be simpler, but it still reads the file twice.

The hard part is keeping the error precedence. Before, a NUL anywhere won, then a bad charset, then the first broken UTF-8 byte, then any parse error. For this, when a block is clean, the NUL search covers only up to the block's end. When the block is broken, the search runs to the end of the data, so a later NUL still beats the UTF-8 error. If the reader throws a `FormatError`, `run` first finishes the whole check, so a NUL or bad byte further on is reported instead. At the end of a normal read the rest is checked too. For a non-UTF-8 charset, the NUL search still comes before the charset refusal, and the converted windows-1251 text is parsed without the check, as before. One difference I have to look at: bookmarks can now reach `found` before a later block turns out to be bad. Callers probably collect them and drop them on the exception, but I need to verify that.

Block edges need care. The two-byte loop and `nextUtf8` may read past the block end up to the data's end. The recorded position therefore always sits where a character begins, even when that is a little beyond the nominal block end. A character cut off at the end of the file must still count as broken.

For allocation, I keep one `Bookmark` and clear and refill its strings with a new `appendDecodedEntities` in the entities code, with `decodeEntities` built on top of it. `Tag::href` becomes a view, decoded only when used. The folder path is cached and rebuilt only when `<dl>` opens or `</dl>` closes. `found` still receives a reference that is valid only during the call, as before. `findNoCase` uses plain `find` for `<` and a byte loop with `lower` otherwise.

Tests should cover these cases:
- a NUL after broken UTF-8, which must report the NUL;
- broken UTF-8 after a parse error, which must report the UTF-8 error;
- a two-byte character split across a 64 KiB boundary, which must be accepted;
- a truncated final character;
- files larger than one block;
- a windows-1251 file;
- entities in hrefs and titles;
- notes;
- folder paths after a closing `</dl>`;
- the skipped-address count.